The test file for the evaluate routines is not laid out the way the project's clang-format style wants. Some short function bodies are spread over several lines when they fit on one. Some lines run past the column limit, and some lines that fit are still wrapped. Running the formatter over this file and the related sources gives a noisy diff every time. I want the file to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

The file currently has three spots that differ from what the formatter produces. The first is the `FourLines` helper in the test file. Its single return statement is spread across a three-line body, even though the whole function fits on one line within the column limit. The second is the range-for over the `Case` initializer list in the gain-search test, which is longer than the limit and needs to break after the colon, with the list continuing on an indented line. The third is the first entry of the `cases` table in `BadInputGivesASoundResult`, which wraps early. The description string, `all`, and the setup lambda all fit on one line.

I will reflow just these places and not touch any tokens. The test values stay as they are: the gain cases 19.02, 19.04, 20.98, 20.99 and 21.00, and the setup that sets `gEvalEvPerChan` to 0.5. I won't restructure anything by hand, such as moving the case list into a named array. That would make the code drift away from the formatter's own output and bring the noise back. The other sources are getting the same treatment at the same time: include ordering, nested ternaries, aligned trailing comments, and short case labels. No new test is needed. The existing suite should pass unchanged, and a formatter check on this file should come back clean.